The new head-to-head window, opened from the Players window, needs a table whose column headings can change after creation, for example to show the players being compared. Its columns should also be just wide enough for their headings and cells, so nothing is cut off or left too wide.

The list-view helpers can create a list, insert columns once through SetColumns, replace rows and set the sort arrow. None of them can change a caption that is already in place, or size a column to what it holds. Calling SetColumns again would insert a second set of columns rather than relabel the first. So I am adding a relabel helper that sets only the text of each column, by index. It touches as many columns as there are captions, so a shorter vector leaves the later columns alone.

For width, the list view's own autosize fits either the cells or the header, not the wider of the two. Instead I measure the header text and every cell with ListView_GetStringWidth, keep the largest, and add the caller's padding, which is probably scaled for DPI. For an owner-data list, fetching each cell's text goes back to the parent, so the call belongs after the rows are set. Text is read into a 512-character buffer, which is ample. The head-to-head-screenshot step can capture the window so I can check by eye that headings and cells fit.